Today the three range-check messages ("x_max, x_minの値が不正です" and the others) are hard-coded Japanese string constants in the core header. All other user-facing texts live with the application's string resources. The core should report which limit check failed and leave the wording to the application. Then all texts sit in one place and can be checked, and later translated, together.

At present MessageSink::ShowMessage takes a UTF-8 string_view. The core passes it kBadXRange, kBadYRange or kBadTMax, and this test records the strings and compares them to literal Japanese text. That ties core logic to presentation wording. I plan to have the core name the failed check with an enum, RangeCheck, whose values XRange, YRange and TMax follow the order in which the checks run. The application will map each value to its resource string. I am not adding a second string-returning helper in core, because that would keep the wording in two places.

In this test, RecordingSink should store RangeCheck values, and the FailuresAndTheirOrder table should expect vectors of enum values. The ordering x, y, t and the strict comparisons still need pinning down: equal limits and NaN limits must fail. The wording moves to the resource string tests as IDS_RANGE_X, IDS_RANGE_Y and IDS_RANGE_TMAX. Every other MessageSink implementation in the test helpers and fakes needs the same signature change.